The separable Gaussian filter kernel that computes SSIM window sums is a function template carrying the wide-vector target attribute. Whether each instantiation actually gets that target depends on the compiler, so the hot loop may be built without the wider instruction set, or fail to build on some toolchains. The kernel should always be compiled as wide vector code with unchanged numerical results. Callers filtering along a single row should also be able to pass that row directly instead of wrapping it in a pointer-to-pointer.

Today `Taps<Along>` is one template marked `PG_WIDE`. It reads either along one row (`rows[0] + x + i`) or down a column of row pointers (`rows[i] + x`), sixteen outputs per iteration in four independent sum vectors, with a tail loop for the rest. `TWindows` instantiates it both ways: `Taps<true>` for the horizontal pass over `line`, which forces the caller to create a local `from` just to take its address, and `Taps<false>` for the vertical pass over `column`. Tying a target attribute to a template is fragile. How instantiations, and the `in` lambda inside them, inherit the target differs between compilers. This is probably why the wide code is not reliably produced.

My plan is to turn the template into a plain `always_inline` helper with no target of its own. Two ordinary, non-template `PG_WIDE` functions, `TapsAlong` and `TapsDown`, each force-inline the helper with a fixed `Along`. The target then sits on concrete functions, where every compiler applies it, and inlining pulls the loop body into that context. Putting the attribute on explicit instantiations would still leave it on a template, so I prefer the wrappers. They stay inside the existing diagnostic push/pop, so the vector-ABI warnings stay silenced as before. `TapsAlong` takes a single `const double*` and passes `&row` internally. That is correct because the `Along` path only ever reads `rows[0]`.

The call sites in `TWindows` switch to the wrappers, and the horizontal loop loses its `from` temporary. I still need to check whether anything else in the project calls `Taps` directly. A test should compare SSIM output against a scalar reference for widths where `Across` is below 16, exactly 16, and not a multiple of 16, so the tail loop is covered. It should also use several `Nx`/`Ny` sizes and a multi-window `count`.